Reading an optional column today means checking that the column exists, calling `field()` (which throws `FieldNotFound` for a missing column), and then testing for NULL before taking the value. Callers repeat this for every type. I want one call that reads the current record's value as the caller's type (text, integers, floating point, booleans, dates and timestamps), returning a given fallback when the column is missing or its value is NULL. Zero and false must still count as real values, and a closed table must still fail. UTF-8 text should also be cut by characters, never by bytes.

Right now the table layer only hands out values through `field(name)` or `field(index)`. These throw `FieldNotFound` when the column is absent, and the caller then has to ask whether the value is NULL before converting it. Code that reads columns which may or may not be in a given table, or may be empty, ends up wrapping every read in the same try/check/convert dance. I am adding `valueOr(column, fallback)` on the table. The fallback's type picks the conversion, so one name covers `const char*`/string, `int`, `std::int64_t`, `double`, `bool`, `year_month_day` and `sys_time<milliseconds>`.

The semantics need care. A stored value always beats the fallback. A missing column gives the fallback instead of throwing, which is the point of the call. A NULL gives the fallback too. Under the Char(n) rule an empty Char is NULL, so an empty Notes reads as the fallback. Zero and false are values and must come through as values: a Width set to 0 reads as 0.0 even with a 2.5 fallback, and a Default of false reads as false against a true fallback. Lookup should follow the same name matching as `field()`, which probably means case-insensitive, since I want "partname" to find PartName. Calling it on a closed table is a programming error rather than missing data, so it should still throw `StateError` and not quietly return the fallback.

I could have made `field()` return something optional-like, but that would break every existing caller and the tests that expect `FieldNotFound` from `field("Part Name")`. A separate read-with-default keeps those intact. A template keyed on the fallback's type also avoids a family of `stringOr`/`intOr` names.

Separately, lengths in the table layer are meant to be characters. I want a small public helper, `leftChars(s, count)`, declared next to `fitChar`. It returns the first `count` UTF-8 characters, all of the text when it is shorter, and "" for count <= 0, so a cut never lands inside a multi-byte sequence. `fitChar` already states that it cuts to `width` characters and drops trailing blanks. Its implementation probably should reuse the helper, and I need to check whether it currently counts bytes anywhere.

While here, I am renaming the walk test to `WalksInIndexOrderWithBofAndEof`. The behaviour it checks is plain BOF/EOF, and the old name's "Delphi" prefix adds nothing.

The tests should pin down several things. Edit record {1,1,1} to give Price, Default and Added real values, then read each supported type back through `valueOr`, including the Stamp timestamp. On record {2,1,1}, a nonexistent column and the NULL columns Notes, Width and Added should each return string, int, double, bool and date fallbacks. Zero and false written and posted should read as values. After close, `StateError` should be thrown. For the text helper, a table of cases built on "José" (4 characters, 5 bytes) should cover a cut exactly at the multi-byte character, a count larger than the text, a cut before it, a leading three-byte euro sign, and zero and negative counts. Two `fitChar` checks cover trailing-blank removal after a multi-byte character and a width cut that keeps two-byte characters whole.